The `info` command reports a MIDI file whose header is truncated or damaged as if nothing were wrong. It only flags files that fail the up-front checks. Such a file should be named as a problem in the same way an unreadable file is, so users and scripts can tell that it is unusable.

Right now `Info` calls `Problem(path)` and, when that is empty, reads the file with `ReadMidiInfo`. Whatever the sequencer thinks of the header is lost, because `problem` is const and only holds the result of the pre-checks. A cut-off header therefore goes through as a normal row. The media layer in winmm.h records its complaint through `kvMediaLastError`. So I clear that with `kvMediaClearLastError` before each read and take its text afterwards when `Problem` found nothing. Clearing per file matters, or one bad file's message would carry over to the next. The error text probably ends with ": " followed by the path, and the path is already the first column. I chop that suffix only when it matches exactly, and leave the text whole otherwise.

I reuse the existing problem column rather than adding a new one, so the output format stays the same. I still need to check how `problem` feeds into `rc` further down, so that a damaged header sets the same exit status as an unreadable file. A test should run `info` on a truncated header followed by a good file. It should check that the first row carries the message without the path suffix, that the second row is clean, and what the exit code is.